The desktop application writes to the same event log file as the service, but only the service rotates that file. The file can therefore grow past the configured Logging size limits. The application should rotate it using the same settings, so the shared file stays bounded whichever process is writing.

Today the application's main sets the logger to Application mode and nothing more. Its event log output goes to the shared event log file with no size limit. The service host now reads the rotation settings once, applies the event-log part through Logger::setEventLogRotation, and passes the file-log part to ConfigureFileLog. The crash writer does the same for its file. The application is the remaining writer of the event log. If it does not apply the same limits, both processes write to one file but only one of them rotates it.

Right after setMode, I call readLogRotationSettings and give its eventLog part to setEventLogRotation. I ignore the settings' problems here on purpose. The service already logs them as warnings, and warning from the application too would produce duplicates. If no event log is set yet, setEventLogRotation does nothing. That means ordering matters: I need to check where the application's event log is created, or the rotation may never take effect. A test should show that the application rotates the event log at the configured size, as the service does.